The measurement monitor's switch panel (selection, breaker on/off, option buttons, relay and LED latch-reset confirmations) reaches back into the main window object to start operations and to enable or disable controls. Because of this, the monitor module depends on the whole main-window unit even though it only needs a small exchange-control surface. The event log and device info windows have the same dependency. The switch panel should keep behaving exactly as it does now, but without depending on the main window. That keeps the monitor code decoupled and lets it be built and tested without the full window.

Right now the switch-control code in TMsr includes app/UnitMain.h and calls through the global Main pointer. It guards each path except PollSwitchPanel with a null check, then calls Main->EnableControls(bool) and Main->StartOperation(code). It uses code 0 to return to idle, 13 for a standalone switch command, 14 for the relay latch reset and 15 for the LED latch reset. Nothing else from the main window is touched in this file. CountDownSwitchSelection, SwitchOperation, PollSwitchPanel, SwitchControlTail, the tail of SwitchReply and the button handlers use only those two members.

The problem is the coupling, not the behaviour. Pulling in the whole main-window header for two calls means the monitor module drags the GUI shell in with it. The exchange lifecycle (start operation, enable controls, timer, identify, command sender, monitor callbacks) is really its own concern. So I'm moving these files onto a narrower exchange-host object, exposed as the global ExchangeHost and declared in app/ExchangeHost.h. It offers the same EnableControls and StartOperation members, so each call site stays identical in meaning.

The alternative the code itself suggests is passing callbacks in, the way Monitors.MsrEnableCommands is already a std::function-style hook. I could add per-call hooks to TMsr, but that would multiply wiring for every window. One shared host keeps the call sites readable and matches how the log and info windows are being converted in the same pass. Keeping a global pointer with the same null-check pattern also keeps the conversion mechanical and low-risk.

The edge cases are the null checks and the early returns, and I keep them exactly where they are. SwitchOperation returns before doing anything if there is no host. PollSwitchPanel calls EnableControls without a local guard, as it did with Main, so I rely on the same invariant: the host exists whenever a poll runs. The guard in SwitchReply's error path stays ahead of both calls. In BoxButClick, the host check still sits in the same combined condition as PendingSwitchCommand != 0 and tag < 0. The order of EnableControls(true) before StartOperation(0) in the tail paths has to stay the same, because starting the idle operation after re-enabling is what hands control back to the window.

The other files need the same treatment. The event log, its Modbus step and the info dialog switch to ExchangeHost the same way. The measurement report code switches IdentifyDevice and CommandSender too. The log window also used Main->SetupM directly, and a widget isn't something the host should own. That gets its own small facade, MainWindowActions.EnablePortSetup. The log also loses Main->GetDeviceName in favour of a free GetDeviceName. Whoever owns the main window still has to set ExchangeHost during construction and clear it on teardown, and that needs a check. Every other file that still includes UnitMain.h only for these members needs a look too.

For testing, I want a test that installs a fake host and records calls. It should show that pressing the select button with no exchange running issues StartOperation(13). It should show that the relay and LED confirm buttons issue 14 and 15 only when ReplyId and PendingSwitchCommand are zero. It should show that the switch-control tail re-enables controls and then starts operation 0 when auto-read is off, but only starts 0 when it is on. It should also check that with no host set, the handlers do nothing and don't crash.